Named mutexes on this platform can be created and their existence detected, but they cannot be owned. A program cannot wait for one, with or without a time limit, nor release it, so nothing can actually be serialised through them. We need Windows-like semantics. A thread that owns the mutex may take it again, and each take needs its own release. Releasing a mutex the thread does not own must fail. A mutex whose owner died must pass to the next waiter. The user interface and the service may run as different users and must still share one mutex.

Today a named mutex is just a regular file in the runtime folder. `create` takes the creation guard and opens the file read-only with mode 0600. It probes with a non-blocking exclusive flock to learn whether another description already holds it, then settles on a shared flock that it keeps for the handle's lifetime. That shared lock is what "the name exists" means, so I must not disturb it. The guard file is opened read-write with 0600 too. Nothing models ownership, so there is no wait and no release.

Ownership needs a lock that exactly one holder can have system-wide. I cannot reuse the exclusive flock on the mutex file itself, because every handle holds a shared lock there and an exclusive request would never succeed while other handles exist. So I put ownership on a second file, "mutexlock." plus the encoded name, and each handle opens it itself in `create`. flock belongs to the open description, not the process. Separate opens therefore make two handles in one process exclude each other, which fcntl record locks would not. The kernel also drops the lock when the owner's process ends, which gives the abandoned-mutex behaviour without bookkeeping. The destructor closes the lock descriptor first, so an ownership still held is dropped with the handle. Every error path in `create` after that open must close it as well.

Because the description is shared by every thread using the handle, the file lock alone cannot tell threads apart. I keep an in-process state guarded by a std::mutex: the owning thread id, a recursion count, and a flag saying some thread is currently going for the file lock. A re-entrant wait by the owner only bumps the count. Other threads wait on a condition variable until the count is zero and nobody is acquiring. Then exactly one thread does the flock outside the state lock and records itself as owner on success. If it fails or times out, it clears the flag and notifies all, so queued threads are not stranded. `release` checks the owner and count and sets ERROR_NOT_OWNER otherwise. It unlocks the file and notifies only when the count reaches zero. ERROR_NOT_OWNER needs a message in the error text table.

flock has no timeout. For kInfinite I block on LOCK_EX. For a limit, I retry LOCK_EX | LOCK_NB, sleeping up to 5 ms between tries but never past the deadline, and report TimedOut with ERROR_WAIT_TIMEOUT. The deadline is computed once on the steady clock, so the condition-variable wait and the flock polling share one budget. A wait of 0 then tries exactly once. Errors other than EWOULDBLOCK become Failed with the errno mapped.

For cross-user sharing, a lock only needs a read-only open. Files this code creates should be readable by everyone, but the umask can strip bits from the open mode. So I create with O_EXCL and, when that succeeds, fchmod to 0644 explicitly; on EEXIST I open the existing file read-only. The guard, mutex and lock files all go through that helper. The guard can become read-only because flock does not need write access. Files already created with 0600 keep their mode, which probably still needs a thought for upgrades.

Tests should pin down several behaviours:
- Two handles of the same name in one process exclude each other.
- The owning thread can take the mutex recursively and needs as many releases.
- Release from a non-owner thread fails with ERROR_NOT_OWNER.
- Waits of 0 and of a short limit return TimedOut and set ERROR_WAIT_TIMEOUT while another handle owns the mutex.
- A child process that takes the mutex and exits leaves it free for the parent.
- Under a restrictive umask, newly created files come out readable by all.